A program run with RunProgram today can use unbounded memory, and callers have no way to watch it while it runs. Callers want to cap the child's address space and to check on the child periodically, for example by sampling its state. Existing callers must keep working unchanged.

RunProgram forks and redirects stdin, stdout and stderr in the child, then calls execv. The parent loops, killing the child once the limit passes and sleeping 10 milliseconds between checks. Nothing bounds the child's memory, and the caller gets no hook into that loop. I'll add an optional struct as a trailing parameter that defaults to empty, so every current call site compiles and behaves as before. It holds a byte count for RLIMIT_AS, where 0 means no limit, and a std::function that gets the child's pid on each pass of the wait loop that finds the child still running. I pick a struct over two more loose parameters so further settings can be added later without touching every signature. The header needs cstdint and functional for this.

In the child, setrlimit runs after the redirects and before execv. If it fails, the child exits with 127, the same code as a failed exec. The callback runs only while the child is alive, after the exit and timeout checks and before the sleep. A caller that samples /proc/<pid> will hit files that report a length of 0. So the file reader probably needs to read such files to their end, and the reader tests should pin down files that grew, shrank, or report no length.